When mwstore is given a file of 2 GiB or larger, it reports it as "not a readable DICOM file", which is misleading. Such files are not supported at all. The report should say that size is the reason, so users know why the file failed. The other files in the run should still be sent.

Today, when the library signals code 11 for a file it could not prepare, this tool reports the file as failed with the fixed text "not a readable DICOM file". The library's Prepare now refuses files larger than INT32_MAX before reading them, because offsets are 32-bit. Those files therefore arrive here through that same code 11, and the fixed text hides the real cause. I don't want to add a new code path. Instead, I'll keep code 11 and pick the reason with a small helper. It calls stat on the path and returns "2 GiB or larger: not supported" when st_size exceeds INT32_MAX. Otherwise it falls back to the old text. That check matches the library's own comparison, so the two agree on the boundary.

If stat fails, the old wording stays. The test uses a sparse file of exactly 1<<31 bytes next to a normal file. It should check that the failed line carries the size reason, that the summary counts one success and one failure, and that one file reaches the receiver.